The mapping from a composer refusal or a reader fault to the reason reported through KelpaLastWebError exists twice: once in the exchange code and once as a hand-written copy in the exchange tests. The two already differ. The test copy falls back to a default branch, and its request version has no case for "no fault". A new fault can therefore be given one reason in the library and a different one in the tests without anyone noticing. I want a single mapping that both the library and the tests use, with behaviour unchanged for callers.

Right now this file holds ReasonOfRequestFault and ReasonOfResponseFault as local helpers. Each is a switch over every enumerator of RequestFault or ResponseFault and has no default. Cases that share a result, such as UnknownMethod, HeadTooLarge and BodyTooLarge for requests, break out of the switch to a shared return after it. The test file has its own two ReasonOf overloads. They list the same groups, but they end in `default:`, and the request overload never maps RequestFault::None to kSucceeded. The tests are meant to check that an exported call reports the right reason, but they check it against a table that only matches the library by hand.

The fix is to move both functions unchanged into a header of their own, exchange_reasons.h, under the web namespace. This file will include that header and stop defining the functions. The test's ReasonOf overloads will become one-line forwarders to web::ReasonOfRequestFault and web::ReasonOfResponseFault, so their call sites stay as they are. I keep the library's exhaustive form and not the test's `default:` form. With no default, the compiler can warn when someone adds an enumerator and forgets to map it, and a default branch would hide that. Since the definitions now live in a header, they need to be inline there, or declared there and defined in one source file. I still need to look at how the build collects sources and whether that header needs any entry in it.

One behaviour in the tests changes. Through the shared mapping, RequestFault::None now yields kSucceeded where the old test copy gave kRequestRefused. I doubt any test case asks for the reason of a request with no fault, but I should look for one before relying on that. Every other enumerator maps exactly as both copies did before.

Once the tests compute their expected reasons from the same function the library uses, they can no longer catch a wrong entry in the mapping itself. So I want a direct test of the mapping that pins a few representative values, one for each group. RequestFault::None and ResponseFault::None should give kSucceeded. A bad port should give kAddressRefused, and a reserved header kHeadersRefused. NoResponse should give kConnectionBroken, BodyEndedEarly kResponseCut, ChunkLineTooLong kResponseTooLarge, BodyNotStored kOutOfMemory, and NotHttp kMalformedResponse.